The sweep parameter calculation refuses a bad method with a message such as "Развёртка 2: частота равна 0". That text is fixed Russian and never passes through the translation catalogue, so a user running the program in another language still gets Russian. The rest of the program's user-visible strings are being brought into the "Kestro" translation context. These refusal messages should join them: they should be picked up as translatable and shown in the user's language. The slot number and technique value should still appear in the same places.

Right now `ComputeSweepParams` checks a few things and calls the local `Refuse` helper when one fails. The checks are an unknown technique (`s.Technique > 4`), a zero integration time (`Ti <= 0`), a zero SQW frequency, zero points for a non-SQW sweep, and a zero sweep rate. `Refuse` builds "Развёртка " + (slot + 1) + ": " + why and throws `SweepRefused`. Every Russian piece of that text is a plain literal. A string extractor will not find any of them, and no translation lookup happens when the message is built.

The other files follow one pattern, so I'll use it here. I include "common/Translate.h". Each literal gets wrapped in `QT_TRANSLATE_NOOP("Kestro", ...)` so the extraction tool records it. The same literal goes through `Tr(...)` so it is translated at run time and comes back as a `std::string` that can be concatenated. I could build a single format string with placeholders, but the existing code everywhere concatenates translated fragments with numbers. Keeping to that means the catalogue entries match the rest of the project. Because the prefix in `Refuse` is translated separately, every slot gets it, and callers only translate their own reason.

Some details need care. The fragments "Развёртка " and "неизвестный вид развёртки " end in a space. That space has to stay inside the translated source text, because the number is appended right after it. Translators will need to keep it too. The ": " separator and the `std::to_string` values stay untranslated. These messages belong to the exception only, so the `SweepParams` values and the refusal conditions stay exactly as they are. I'll also look at whatever catches `SweepRefused` to make sure it shows `what()` as a UTF-8 `std::string` and doesn't translate it again.

A test should check that, with no translator loaded, each refusal still produces the exact Russian text as before. For example, slot 0 with `TimeFreq == 0` on SQW should give "Развёртка 1: частота равна 0", and an out-of-range technique value should still appear after its fragment. If the test setup can install a translator, one case should confirm that both the prefix and the reason get translated.